Sorting the events by position across several workers does not scale. Each slice is sorted in parallel, but the slices are then merged pairwise, round by round. Every round has half as many merges as the one before, so the last merge runs over all events on a single thread. With many workers and large event counts this serial tail dominates the sort. I want the shared sort to keep all workers busy to the end and to give the same ordering by position. The scratch-memory estimate must still account for whatever the shared sort allocates.

Today `sortByPosition` sorts on the calling thread when there is only one slice. Otherwise it sorts each slice of `b.events` in place through `forEachSlice`. It then loops `width` from 1 upward, doubling each time. Each round merges pairs of adjacent runs into `b.merged` through `RunChunks` and swaps the two buffers. The number of pairs halves every round, so parallelism collapses. The final round is one `std::merge` over all `count` events on one worker, and the round before it uses at most two. That tail is the bottleneck.

I plan to replace the merge with a bucket sort whose bounds come from a sample. I use as many buckets as slices. I read `buckets * kSamplesPerBucket` positions at evenly spaced indices of the unsorted events, sort that small sample, and keep every `kSamplesPerBucket`-th entry as the `buckets - 1` bounds. `bucketOf` uses `upper_bound` on the bounds. Equal positions therefore always land in the same bucket, so the buckets laid end to end are ordered, and ties inside a bucket can stay in any order, as the old comment already allowed. The sampled index `count * i / (buckets * kSamplesPerBucket)` is computed in 64 bits and stays below `count`.

The scatter takes two passes over the slices. The first counts, per slice and bucket, how many events fall in each bucket. A serial prefix sum in bucket-major order turns those counts into write offsets and records `bucketStarts`. That loop is only slices × buckets long. The second pass writes each event to `b.merged` at its slice's running offset, so slices never write to the same spot. Finally `RunChunks` sorts every bucket on its own and the buffers are swapped. All heavy passes now run in parallel. I chose this over a parallel merge that splits the final merges by binary search. Buckets need no co-ranking logic, and the structure fits the existing `forEachSlice` and `RunChunks` helpers.

There are edge cases to handle. Heavy duplication or a skewed sample can make one bucket large, which hurts balance but never correctness. Repeated bounds just leave some buckets empty, so `starts[bucket] == starts[bucket+1]`. The sample is taken from unsorted input at fixed strides, so input whose order correlates with position may balance badly. Thirty-two samples per bucket should smooth that enough. I reuse `b.places`, which the record-by-record path also uses, with a shape of slices × records. I still need to confirm that that path reassigns it rather than relying on anything left over. The new `bucketBounds` and `bucketStarts` buffers go in `Buffers` so repeated calls do not reallocate.

`KScratchBytes` has to grow with this. A shared sort now also holds the sample of `slices * kSamplesPerBucket` doubles, the `slices * slices` places, and `slices + 1` starts, on top of the second copy of the events. While there, I compute `sliceCount` once as `slices` and reuse it in the by-record term and in `sliceTotals`. Counting both the bucket places and the per-record places is slightly conservative, since they share one vector, and that is acceptable for an estimate.

A test should check that the shared sort gives a non-decreasing order by position, and the same multiset of events as `std::sort`, for several worker counts. Inputs should include all-equal positions, heavy duplicates, already sorted and reverse-sorted data, and counts just above the threshold where slicing starts. Downstream counts should match the single-threaded path exactly. `KScratchBytes` should stay at least the real allocation for a multi-threaded run.